A constraint solver run can take a step that makes the residual larger and then wander off or overflow. Non-finite values can also pass as solved. Runs should back off rather than diverge, keep held variables closer to their wanted values, and report whether those values were restored.

Today Step applies the full least-squares step. Nothing checks whether the residual shrinks, so an overshooting step is simply kept. The hold test in Evaluate compares squares and the one in Holds compares lengths, so an overflowed residual against an overflowed gradient can count as holding. Held columns get a fixed 1 / kHeldWeight scale, and ReturnToWanted commits without telling the caller whether it managed to. I plan to keep the values before a step and the step itself, and add TakeShare(share) so Run can retry a fraction of the step. The step is halved until a share t takes t/4 of the residual off. Below kShortestShare the run gives up. m_shortened records that a run had to shorten a step.

Halving the step I already have is cheaper than refactoring each time. GapTo measures how far the wanted pairs still are. WeighHeld can scale held columns further down. ReturnToWanted returns bool so callers can react. The tests should check that an overshooting run stops diverging, that it gives up at the floor, and that non-finite residuals never hold.